Reading a boolean, integer or decimal parameter builds a full string from the host's value, only to convert it and throw it away. The integer parser also copies, trims and upper-cases that string. These getters are called often, so they should read the value without allocating, and their results must not change.

Right now getBooleanParameter goes through fetchNamed into a QelString and then calls isTrue(). The integer and decimal getters go through getStringParameter, which also yields a QelString, and parseInteger then copies it, trims it and upper-cases it before it scans. None of these callers needs a string. They only convert bytes. The exchange already fetches into its own buffer via fetchInto, so I'll add a helper here that passes the name as a shared TextIn and hands back a FetchedText. The occurrence gets copied first because the host may write to it. I could have added raw-byte overloads to the existing string getters, but a separate fetch helper keeps those getters as they are.

The converters need byte forms too: a static QelString::isTrueText, which isTrue() then calls, a (bytes, count) parseInteger, and BigDecimal::fromText. The new parser has to skip leading blanks in place, fold case through kUpperCaseTable, stop at count or at a 0 byte, and rely on the first non-digit to end the number rather than trimming trailing blanks. Tests should pin down that it never reads past the count, that a leading 0 byte gives 0, that input of only blanks gives 0, and that lowercase hex works, for example " \t-1f" giving -31.